Converting UTF-8 text to code page 936 is far too slow on big inputs. When a user drops a file of a hundred megabytes or so, any non-ASCII content goes through two full converter passes plus an intermediate UTF-16 copy, which costs time and memory. I want that conversion to run at close to memory speed. The output must stay byte-for-byte identical to what users get today, including how unmappable characters, malformed UTF-8, a byte order mark and characters beyond the basic plane come out.

Today `Utf8ToCp936` returns the input unchanged when `IsAscii` says it is pure ASCII. Otherwise it calls `Utf16ToCp936(Utf8ToUtf16(utf8))`, so a single non-ASCII byte in a huge dropped file sends the whole file through two converter passes. That also builds a UTF-16 copy roughly twice the size of the input. The extra work is that second pass and the allocation, not anything specific to GBK.

I plan to decode UTF-8 myself and look up each basic-plane code point in a table of 0x10000 entries. I will fill the table once, in a function-local static, by running the existing `Converter(kCp936, kUtf16)` over every unit except the surrogates 0xD800–0xDFFF. Building the table with the converter, rather than from a hand-written GBK table, means it agrees with the converter by construction. Each entry is a `uint16_t` holding one byte, or two bytes with the lead byte high, or a marker meaning unmappable, which becomes '?'. I could instead point the converter at UTF-8 input directly, but that still pays converter cost on every call. The table is 128 KB built once, and ASCII runs can be copied straight across.

U+FEFF needs special care. Run alone through the converter it comes back empty, probably because it is read as a byte order mark, so the table would record it as unmappable. I will give it a separate "produce nothing" marker so the new path matches what the two-converter chain emits. Whether the old chain drops it everywhere or only at the very start still needs checking, and the test must settle it.

The decoder has to judge malformed input exactly as the converter does. It accepts C2–DF lead bytes with one continuation byte. E0 requires a second byte of A0–BF, ED caps the second byte at 9F so encoded surrogates are rejected, F0 requires 90 or above, and F4 caps at 8F so nothing passes U+10FFFF. Anything else, including overlong forms and sequences cut short at the end of the buffer, yields length 0. Reading past the end returns 0, which fails the continuation check. For each undecodable byte I emit one '?' and advance by a single byte. I believe this matches how the current path replaces errors, but I will confirm it against real output. Code points above U+FFFF are rare, so I turn them into a surrogate pair and pass them to `Utf16ToCp936`, leaving the decision to the converter. Some of them convert to nothing at all.

Elsewhere, this file needs `<vector>`. The static initialisation is thread-safe under C++11, and the first call pays for about 63k short converter runs. I should check whether any other caller relies on `Converter::Run`'s argument order as I am using it here. The empty `string_view` and the trailing 2 are probably a substitution string and a size hint, and that needs confirming.

The test should compare the new function against `Utf16ToCp936(Utf8ToUtf16(x))`. Cases should cover every basic-plane character one at a time and mixed with ASCII, U+FEFF at the start and in the middle, and unmappable characters. They should also include truncated multibyte sequences at the end, stray continuation bytes, overlong encodings, encoded surrogates, F5 and larger lead bytes, F4 90 sequences, and a few supplementary-plane characters. The pure-ASCII input should come back unchanged.